The SMF engine can recognise an SMF forum, but it cannot say what kind of page a download is: a topic, a forum's topic listing, or the board index. Every other engine is gaining this ability. SMF needs it too, so its pages are classified consistently, and on a forum page only the part that lists topics should count.

Today the SMF file only recognises pages. is_smf_page checks for smf_scripturl-style markers, and is_smf21_page narrows that to 2.1 with further markers. The other engines are each getting a page_kind that returns a PageShape: TopicPage, ForumPage (in most engines together with the offset where the topic list begins), or BoardIndex, and an empty shape when nothing matches, except Discuz! X, which falls back to BoardIndex. I'm writing an SMF equivalent, smf_page_kind, that follows the same order: topic first, then forum, then index. SMF wraps a topic's posts in id="forumposts", a board's topic list in id="messageindex" (the offset of that match is the one to return), and the index in id="boardindex_table". Testing topic first matters because a topic page can contain other markers too.

I'm exporting it by name rather than hiding it in an anonymous namespace, probably because the SMF engine definitions, possibly split by version, still need a look to wire it in along with a board_index_link. Tests should pin down each kind, the messageindex offset, and the empty result for pages without these ids.